When the Process items (Statistics, Random partitions) run over by-groups, each group reports the G held from the last search over every line, not G for that group's own sample. Each group should show, and compare its random partitions against, its own G.

Today the statistics output in marked_lines prints p.process.current_g, and random_request passes that same held value as in.g_test. In a by-group pass the sample differs per group, but current_g comes from a search, or from score_entered, over the whole data. So every group shows the same number, and randomization is tested against a G that does not belong to that group's data. score_entered already knows how to score one given partition with an evaluator the way a search does, but it is private and writes straight into ProcessState. I want to pull the scoring into a public score_partition that returns G and leaves state alone, with score_entered built on it. A shown_g helper returns current_g unless process.group is positive and an analysis exists; in that case it scores the current pair over the group in hand. Random uses it only when current_valid holds.

Overwriting current_g per group would break later use of the held value, so shown_g must not write it. With no Y chosen, scoring still gives 0. A test should split eight lines into two groups, with A = a as the current pair and current_g set to 99. It should expect chi-square of 4 and 1.333333 computed by hand, G_test lines for both groups, and current_g still 99 afterwards.